The test helpers for system documents can build only one circuit: a fixed voltage source, resistor and inductor loop, with a flag for a two-vertex ground. Every other case needs hand-placed coordinates and terminal-by-terminal wiring. The ground vertex kind is also fixed, so non-electrical or mixed-domain systems cannot be drawn this way. I want tests to describe any system the way a user draws it: named vertices and components wired to them, with each vertex of the right kind for its domain. I also want to test loading a document whose text differs slightly, as a file written by another program would.

Today `CircuitoRL` places a source (kind 2), a resistor (kind 6) and an inductor (kind 7) at fixed coordinates, plus vertices of kind 1. It wires them with `Connect`. The resistor is tied straight to the inductor, and with `duasTerras` a second ground vertex is wired to the first. Everything is hard-coded: positions, the vertex kind and the topology. A test that needs a mechanical inertia, a coupler, or simply a different loop needs a new builder of the same shape. Kind 1 for every vertex is only right for electrical terminals.

I'd rather have one small drawing helper than a growing set of fixtures. It keeps a map from vertex name to the placed element and creates a vertex on first use. It places components with a list of vertex names, one per terminal in order. The vertex kind comes from the terminal's domain: `SisTerminalDomain` on `SisKind(kind)`, then `SisVertexClass(domain)->Kind`. That needs the `system/UnitSisTipo.h` include, and `<map>` for the table.

An empty name leaves a terminal unwired, so a test can still connect two components directly with `Connect`, as the RL fixture does between resistor and inductor. A separate call wires two named vertices, which covers the two-ground case. It uses `vertices.at`, so a typo throws instead of silently creating a vertex.

For placement, one running x advances by 40 on every element. Components sit on one row (y 100) and vertices on another (y 300), so nothing overlaps and the order of drawing stays readable. The map holds pointers to the elements `PlaceKind` returns. I'm assuming the document keeps its elements at stable addresses, and that needs a look before I rely on it across many placements.

The second need is loading. I want to take a document's own text from `Text("x.sis")` and replace every line exactly equal to a given string. Then I load the result into a fresh `NewSistema()` through `LoadDocument`. That lets a test change one field the way another writer might and check how the document reads it, without keeping fixture files. Matching whole lines only keeps substitutions predictable; a test that needs a partial edit will have to spell out the full line.

`CircuitoRL` goes away, so its callers must be rewritten with the new helper. The RL loop becomes a source, resistor and inductor drawn by vertex names with one direct component wire, and the two-ground variant gets an extra vertex-to-vertex wire. Tests should pin down that a component on a mechanical or coupled terminal gets a vertex of that domain's kind. They should check that reusing a name shares one vertex and that an empty name leaves the terminal free. They should also check that a reread document with an altered line loads and shows the change.